When a match is cut off mid-play, this side's local record can disagree with the opponent's. The opponent now judges a departure also by what the relay heard from us: how long we had played and whether our final or Escape got through. Our local note only moves when we send a sign of life, so it can lag behind what the opponent will count. Both sides should record the same outcome. And if the game dies while one of our own records is still in flight, the next start should be able to check with the relay and settle it correctly.

Today `ownPlay()` fills `own.told` from `ownTold_`, which is the last sign of life actually sent. `noteAsDue()` works out a note from that and only computes `checkFightResult()` when the note is `Result`. It is called from `tellSignOfLife()` only at the point where a new sign of life goes out, once the escape threshold is passed or the first solve is seen. So the note reflects what we told the opponent, not what the relay could have seen of our clock. The staying side's rule now takes a relay witness into account. With that rule, a departure heard at 70 s with no sign of life counts as an Escape. A solve the relay handed on counts too, even with nothing told. Our note would still say nothing, so the two records diverge.

The fix is to base the note on our clock as it runs. `own.told` becomes `mePuzzles_.time - clock_.remaining()` with `friendSeen_.solved`, since that is the latest moment the relay can have heard us at. I also fill `ranOut` and `tookOthersSolved` so the rules see the whole picture. In `tellSignOfLife()` I check `escapeDue` against that elapsed time plus `kEscapeMargin`, because the other side's reading of our clock can come out that much late. Whenever that answer differs from the last one, kept in `noteDue_`, I re-note right away, before anything else goes out. The sign of life itself keeps its old trigger, but it no longer drives the note; I drop that call from the send path. I could have kept re-noting only on send and just added the margin there. But the relay witness exists precisely for departures where no sign of life arrives, so the note has to move on its own.

The second half is recovering after a cut-off. Whenever the note is something other than Nothing, I build a question for the relay. It carries the match id, the own-play facts, the record numbers of our final and our Escape, the bet, the result, whether the result was noted, the start date and the set's size and time. `MatchResultSettlement::noteQuestion` then stores it for the next start. That needs the result even when the note is not yet `Result`. So `result` is computed whenever our final was sent or taken, while the playing note still gets a loss unless its note is `Result`. The record numbers come from the send side: `sendEscape` and `sendGameSolved`/`sendEndTime` capture `recordsSent()` offsets before noting.

Edge cases matter here. `startedAt` is derived from the current date minus `matchElapsed()`, so it drifts slightly between calls. I compare a copy with the old start date so that this drift alone does not rewrite the file. The tutorial and a match id of 0 skip the question entirely. Logging must still happen only when `playingNote_.update` reports a change, and it now prints `own.told`. `startGame()` must reset `noteDue_`, `asking_`, `questionNoted_` and the three record numbers, or a second match would inherit the first one's question.

Elsewhere, `matchHandleAppStop` and the lost-connection path have to stop overwriting the note. This applies when the relay is being asked, or when our play is already over. The persisted question format lives in the settlement code and needs bounds checks on read.

Tests should pin several things. The note should flip to due at threshold minus margin and no earlier. The question should be rewritten when facts change but not when only the start date moves. `result` should be carried for a sent final even while the note is not yet `Result`. The staying-side cases with a relay witness should match what the leaving side notes.